Several places each build their own local-time stamp by hand, using localtime_r, snprintf and their own field widths. The trace prefix in this file is one of them. These copies can drift apart. Timestamps should come from one shared formatter, while each caller keeps its exact output format.

Today tracePrefix(t) works the stamp out by hand. It takes the milliseconds as the epoch count modulo 1000, converts the time_point to time_t, and fills a std::tm with localtime_r. It then prints "%04d.%02d.%02d-%02d:%02d:%02d.%03d: " into a 40-byte buffer. The download session, the LX350 download, the live-log header and the import preset code all repeat the same pattern with their own format strings. The shared date_stamp header is meant to replace all of them. Other callers can take the current time from a one-call helper, but here the caller passes the time point in. So I split local fields out of t with localFields and render them with formatStamp using the pattern "yyyy.mm.dd-hh:nn:ss.zzz: ".

The output must stay the same. That means four-digit year, dots between the date parts, a dash before the time, three-digit milliseconds, and the trailing ": " kept as literal text in the pattern. After the change this file no longer needs <ctime>. A test should take a fixed time_point with a known millisecond value and compare tracePrefix against the old snprintf output. It should also check zero padding in single-digit months and hours, and milliseconds below 100.